Opening a file that is not a session file, such as a letter, random bytes, an empty file, /dev/zero, or lines with no TAB or no readable time, currently "succeeds". The open session is replaced by a made-up default segment, with only a list of format errors as warning, so the user can lose unsaved work to a mis-click. Such a file should be refused with one plain message: "Cannot open file "<path>". Nothing in it reads as a session file." The open session, its file name and its unsaved state should stay exactly as they were.

Today the reader carries on through any bytes it is given. An empty file becomes one pulsed segment named "unnamed" with a time of 1:00.0, a number of "1" and PFr, plus a format-errors report. A single "garbage" line with no TAB becomes one segment with the same defaults. /dev/zero is reported as opened, with a NUL-byte complaint and format errors. In each case the current document is overwritten by something the user never wrote, and the result looks just like a damaged real session.

The reason is that the reader repairs lines one at a time. It never asks whether the file as a whole looks like a session. Each bad field falls back to a default and adds to the format errors, so even a file with no usable content produces a document. I want one gate before anything is committed: if no line reads as a segment, the file is refused as a whole. For the threshold I use a readable time field. A line such as "1\t2:00.0", whose time reads and whose other fields are missing, still counts as a damaged session. It should load as before, with time 2:00.0, the PFr default and format errors. Lines like "1\tsoon\tPFr" or "2\t\t\t" have no time that reads, so a file made only of those is refused. Plain prose, binary junk and a name line alone are other cases to think about. The ";only" case already loads with a named session and format errors, and I am leaving that behaviour alone.

I could keep loading and just add a stronger warning. That still replaces the user's session, and the whole point is that nothing changes. I could also reject any file with a NUL byte. That would catch /dev/zero but not text or empty files, and it might refuse a real session that has one stray byte. A check on whether any line reads is the single rule that covers all of these cases. The refusal must come before the document is touched. Then the cells, the file name and the modified flag all survive. This is the same contract the size and file-type refusals follow when they return false with one "Cannot open file" message.

There are edge cases. /dev/zero must still finish in bounded time. It is a character device that never ends, so the reader still needs its existing limits. It should now return false with the new message and no NUL-byte error. An empty file goes through the same gate and no longer yields the "unnamed" default. Random bytes with high bits set and a stray TAB must not count as a readable time.

Other things to check: the reader's single error message and its early return. Also whatever the main window does after a false return. It probably keeps the current title and dirty state already, but that still needs a look.

For tests, I am moving the "line without any TAB" and "empty file" entries out of the reader cases table. In their place goes a new test that fills the document with another session and then feeds it text, a no-TAB line, unreadable times, an empty file and random bytes. For each it checks that the call returns false, that the one message with the temporary path is the only error, that cells and fileName are unchanged, and that the document is still modified. I am adding the "time alone reads" case to the table so the line between damaged and foreign is fixed by a test. I am also updating the /dev/zero expectation in the bounded-time test.